Starting a hotseat game should mark the coming game as one of this computer, and loading should use the pending network game's id instead of always assuming a local game. The menu tests must still describe the profile list correctly once startup writes a Guest profile.

Today `createLoadGameState` always hands `StateLoadGame` an empty id. `onHotseat` only switches to `kStateNewGame` and records nothing about the game. I will have `onHotseat` set a pending network game that has the local identity token and no game id. The token falls back to an empty string when `application` is null. `createLoadGameState` will then read the pending game and pass its id.

In the test file, `TheProfileListPutsTheOptionsProfileFirstAndCreateNewLast` assumes the profile folder starts empty, with only "<Create new...>". The test now has to expect that a Guest profile file exists right after start. I could clean the folder in the fixture and hide that. I would rather pin it down: first expect "Guest" followed by "<Create new...>", with a message saying the start writes the Guest file. Then remove `profile/Guest.qvp` and keep the existing checks. Those cover an empty list, ordering, mixed case and skipping non-.qvp files. What writes the Guest file at start still needs a look.